With a commit interval set, every periodic commit rewrites the newest image of each saved value, even though the values are already in the chunks and those images only serve as the start-up cache. This adds write volume and file churn for little gain. The newest images should be written now and then, and still always at a stop, when a reader asks, and on retention. Nothing held may be lost.

Today commit_locked writes everything held in one transaction, and write_held_locked saves every entry of images_ through save_image_locked. After a successful commit images_ is cleared. With a commit interval, that happens on every tick. I want the timed commit to skip images unless enough time has passed. Images that are not written stay in images_ until a later commit writes them. So I give commit_locked an `all` flag and write_held_locked an `images` flag. The images go out when `all` is set, when commit_ms_ is 0, when retention_ is above 0 (each save's image is kept as a cap there, so none may be skipped), when they have never been written, after kImageEveryMs, or when the clock has gone backwards. images_ is cleared and last_images_ updated only when images were written.

The destructor, commit(), last_row, rows and prune must all pass true. A stop must lose nothing, readers must see what is held, and retention runs over the full state. Only the periodic path, commit_if_due, should probably take the default. Tests should pin three things. A timed commit inside the window leaves images held. One after the window writes them. A stop flushes them.